Playing sounds and MIDI through the MCI-based media player sometimes crashes the process when the last open device of a kind is closed. This happens especially under Wine, where a wave output thread jumps into code that is no longer mapped. Closing devices should never crash the program, regardless of timing or platform.

Right now, when the open call succeeds, MciMediaPlayer sets open_, stores the device ID from mciGetDeviceIDW and checks the sequencer/no-MIDI-output case. Nothing else holds the MCI driver DLLs. When the last device of a kind closes, winmm frees the driver module. The wave output's thread can still be running code inside that driver, and under Wine it then executes unmapped memory. Synchronising with that thread from our side is not possible, because it belongs to the driver. Adding waits or delays before close would only narrow the window.

I plan to pin the driver modules right after a successful open, using GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN. A pinned module stays loaded until the process exits. The cost of that is small. Only modules already loaded get pinned, so drivers that aren't loaded are left alone. I don't know the exact driver names, because they vary between Windows and Wine (.drv versus .dll, plus mciqtz32). So I'll try every candidate name and ignore any failures. Repeated pinning on each open is harmless. Doing this needs the initializer_list include. A test should open and close wave and MIDI devices repeatedly and check that nothing crashes.